Some mailers write a multipart boundary that contains '=' without putting it in quotes. When that happens, the message parser loses every part of the message: attachments and alternative bodies disappear, and only the raw text is left. This applies to the top-level header and also to multipart parts nested inside the body. Such messages should parse into their parts just as a correctly quoted message does. Header decoding should also follow one shared rule: RFC 2047 words are decoded to UTF-8, and 8-bit text that is not UTF-8 is read as Windows-1252.

Today MailMessage::Parse copies header_ into a scratch string and hands it, along with the body text, to rfc822_parse_msg_full. A Content-Type such as multipart/mixed; boundary=abc=def is not valid unquoted, because '=' is a tspecial. The parser probably cuts the value short or rejects it, so no delimiter in the body matches and the parts are gone. The same problem can happen one level down, in the header block of a nested multipart part, and the parser reads those blocks straight out of the body.

The top level is simple. The scratch copy already exists so the parser can work on its own copy, and I can run MimeText::QuoteBoundaries over it before parsing. I am assuming that helper quotes an unquoted boundary value and returns whether it changed anything. I have to check that against the mimetext code, because my loop relies on that return value.

The nested case is where the real decision lies. The obvious shortcut is to run QuoteBoundaries over the whole body text. I won't, because it would rewrite text inside part contents: a quoted message, a code sample, or a plain-text body that happens to say "boundary=". The body must stay byte for byte unless a real part header needs repair. So QuoteNestedBoundaries gathers boundaries instead. It starts with the boundary of the message header, taken from the Content-Type field through MimeText::GetField and GetParameter, and only for multipart/ types. It then walks the body line by line. A line that opens a part of a known boundary marks the start of a header block. That line is "--" plus the boundary, optionally followed by spaces or tabs. "--b--" closes the part and does not count. The block runs up to the first empty line, or to the end of the text. That block, and only that block, gets quoted, and its own boundary joins the list so that deeper levels are found as well. CR before LF is ignored when finding a line's end, but it is kept in the output. bodyText_ is replaced only when a block actually changed, so well-formed mail is left as it is and the copy is thrown away.

Walking every body costs time, so HasBareBoundary acts as a cheap gate. It checks whether any "boundary" in the body, matched without regard to case and followed by optional blanks, an '=', and more optional blanks, has a value that does not start with a quote. Most messages fail this check, and the pass is skipped. QuoteNestedBoundaries is called with the already-quoted scratch header, so the first boundary comes from the repaired form.

Decoding changes too. DecodeMimeHeader currently makes its own copy and calls utf8_mime2text. It also frees dst by hand. I'll move that work to MimeText::DecodeWords, so header text is decoded in one place, with non-UTF-8 8-bit input read as Windows-1252 as the header comment will say. The "(no subject)" fallback stays. The header file needs the new private method declared, and this file needs the vector and mimetext includes.

Tests should cover several cases:
- A top-level bare boundary containing '=' parses into its parts.
- A nested multipart with a bare boundary parses down to its leaf parts.
- A body whose text part contains "boundary=x" comes through unchanged.
- Delimiters with trailing blanks still count as opening a part.
- Closing delimiters never start a header block.
- CRLF and LF bodies behave the same.
- A header block that runs to the end of the text without a blank line is still handled.
- Messages that are already quoted are left as they are.
- Encoded subjects decode correctly, Latin-1 subject bytes come out as readable text, and an empty subject gives "(no subject)".